Every export and every program start clean the temporary folder of work folders that killed exports left behind. Today a folder counts as a leftover if its name fits the pattern, this user owns it and no export holds it. That is too loose: a user's own folder with a similar name, or a copy of a real leftover, would be deleted with all its contents. A new export's folder can also be taken for a leftover in the moment before it is locked. Only folders the program can prove it made, and that no export is using, should ever be removed.

Right now RemoveStaleXlsxWork lists the temporary folder for directories named WorkPrefix plus six characters. It opens each through FolderLock, checks that st_uid is this user, tries a non-blocking exclusive flock, and calls QDir::removeRecursively on the path. WriteXlsxSheet makes its folder with QTemporaryDir and only afterwards opens a FolderLock and takes LOCK_EX, ignoring whether that succeeded. So the name and owner are the only proof that a folder is ours. Between mkdtemp and flock, another instance's clean-up sees an unlocked folder that fits the pattern and may empty it under a live export. Removal also goes by path, both in removeRecursively and in QTemporaryDir's destructor, so whatever the name leads to at that moment is what gets deleted.

I want a mark the program writes that nothing else plausibly carries. A fixed file name is not enough, because copying a leftover copies the file too. So the mark's text names the folder's own inode. A copy has another inode, and a user's folder has no such file at all. HasMark opens the mark without following links and with O_NONBLOCK, so a FIFO cannot make it hang. It requires a regular file owned by the effective user, and reads one byte more than expected so that a longer file does not match. Ordering is the other half. The new WorkFolder::Make does mkdtemp, opens the folder, flocks it, and only then writes the mark. A folder is therefore never marked while it is unlocked.

I drop QTemporaryDir rather than lock it sooner, because it cannot hand me a descriptor before others can see the folder. Its removal also works by name. Instead everything is removed through descriptors: RemoveContents lists via a duplicated fd, uses fstatat with AT_SYMLINK_NOFOLLOW, opens subfolders with O_NOFOLLOW, and unlinks with unlinkat. A symbolic link inside the folder is unlinked, never followed. The mark goes last, so a folder that cannot be fully emptied stays recognisable for the next clean-up. The final rmdir happens while the lock is still held, and only if lstat of the path still matches the open folder's dev and inode.

There are edge cases in Make. If the folder vanishes before it can be opened (ENOENT), or the name no longer leads to the folder I hold, I do not touch it and try again, up to 100 times, then report EEXIST. If flock, fstat or writing the mark fails, I remove what I made, keep errno, and return false. WriteMark loops over partial writes, treats EINTR as a retry and a zero-length write as EIO, and unlinks a half-written mark. In the clean-up, the length check on the entry replaces the old glob. The steps run in a fixed order: owner, then the non-blocking lock, then the same-file check, then the mark.

Since Make reports through errno, the error text in WriteXlsxSheet switches from errorString() to strerror(errno). The header comment for RemoveStaleXlsxWork should say that a folder without the mark is left alone. The includes change accordingly: dirent.h and cstdlib in, QTemporaryDir out. The old FolderLock goes away.

A test should pin down several cases. A folder with a matching name but no mark survives a clean-up. So does a copy of a marked folder, whose mark names another inode. So does a marked folder that another descriptor holds locked. An unlocked, properly marked folder is removed completely. A symbolic link inside a leftover pointing outside is removed while its target stays. After a normal export, no work folder remains in the temporary folder.